When deleting extraneous files, the receiver stats every directory it is about to scan before it even reads it. In the common case, with no --one-file-system and nothing to delete, that stat is wasted work on every directory. Also, if a directory turns out to be missing or not a directory when it is opened, an "opendir failed" error is reported and counted against the transfer. That is noise, because there is nothing of the destination's to delete there. The wanted behaviour: skip the up-front check unless it is truly needed, and stay silent about directories that simply are not there.

Right now `delete_in_dir` lstats the path at the top, follows a symlink with `stat` when `keep_dirlinks` is set, and returns unless the result is a directory. It does this before opening the directory. Only the `one_file_system` branch actually needs `dir_st` at that point, because it compares `dir_st.dev` against `del_scan.top_devices`. Otherwise the check only guards against deleting through something that is not a real directory. That guard matters only once a candidate for deletion exists. The parents check already works this way: `parents_are_real_dirs` runs lazily on the first name that is not in the file list.

I'll wrap the stat-and-classify logic in a local lambda that fills `dir_st` and returns whether the path is a usable directory. A `settled` flag records whether it has already run. The `one_file_system` branch calls it eagerly and returns on failure, so the device logic still sees the same `dir_st` as before. In the candidate loop, the first candidate triggers both `parents_are_real_dirs` and, if not yet settled, the lambda. Either failing means returning with the existing debug message. I'll rename `parents_checked` to `checked`, since it now covers both checks. A separate helper function would need `dir_st` and the settings passed around. The lambda keeps the single body inline and guarantees the eager and lazy paths stat the same way.

Because the stat no longer runs before `open_dir` in the default mode, a missing or non-directory path now reaches `open_dir` and fails there. So the opendir error has to stay quiet for ENOENT, ENOTDIR and ELOOP. ELOOP probably covers a symlink at the path when the open refuses to follow it. Other errors, such as permission denied, are still reported. One subtlety I need to check: with `keep_dirlinks` off, a symlink to a directory might be opened and read successfully. In that case it is rejected only at the lazy settle, before any deletion, which still matches the old outcome.

Tests should pin these down: no error and no deletion for a missing directory or for one replaced by a file; no deletion through a symlinked directory without --keep-dirlinks; deletion through it with --keep-dirlinks; and unchanged --one-file-system mount-point behaviour.